The register map tables show every served slot as "0" or "Off" before it has been read. They also keep showing a value for slots that the current gateway road never reads, so a stale or missing reading looks like a real value. Rows with no reading should be blank.

Today Tabela_Mapa::Atualiza(numeroRegistro, valores) writes Texto_Valor_Mapa and the bit rows for every served slot whenever valores is set. It has no notion of whether that slot was ever read or whether the road in use reads it at all. The constructor also seeds non-fixed rows with "0" or "Off". Both of these make missing data look like data.

I want the table to ask, per slot, how it may be shown. I'll add an optional std::function<Idade_Valor(int)> to Atualiza and an idade member on Mapas_Registro that it passes down to both the model table and the general table. Probably the owner wires that member to ScanControl::Idade_Leitura. A null function keeps today's behaviour, treating the slot as Atual, so existing callers and tests don't break.

Only Nunca_Lido and Indisponivel blank a slot. An aged value still shows, because greying it belongs to the device screens. Fixed rows and fixoBits rows keep their text. Served rows (leitura >= 0) start blank.

Tests should pin down three things: a fresh table shows empty value cells for served rows; an idade that returns Nunca_Lido or Indisponivel blanks the value and its bit rows; and Atual restores the text.